Opening a book right after importing it is slower than it needs to be. The import has already read and decoded the whole text, yet the first open reads the UTF-8 copy back from disk and decodes it again before building the text tree. The first open after an import should build the tree from the text the import decoded, still on the worker pool, with the same result and the same paragraph counts written into the description. Splitting paragraphs into sentences should also get cheaper on large books, and where it cuts must not change.

Today `generateBookDataModel(bookInfo)` is the only asynchronous way to get a tree. It reads the copy, decodes it and builds the tree on a worker. There is also a synchronous overload that takes decoded text, but it runs on the calling thread, so the view model cannot use it without stalling the UI. I want a coroutine that takes a `shared_ptr<const QString>` and runs `buildTree` through `BookWork::run`. It should behave like the file-reading version: a null `bookInfo` or a null `tree->book` gives an empty result, and `writeParagraphCounts` runs on the description only after the worker is done. `FileManageViewModel` keeps the text the import handed over and passes it in only when that hand-over belongs to the same `bookInfo`. It takes the text with `std::exchange`, so the text is used once and then released. Otherwise it falls back to reading the copy.

Sentence splitting in `splitBySpaceOrFullStop` currently runs a shared, statically compiled `EcmaRegExp` over every paragraph from several threads. The rule itself is simple: a run of sentence-end characters, then any closing quotes. A regex engine is probably heavy for that. A hand scan over the UTF-16 units, with a switch over the end characters, avoids the engine and any question of sharing it between threads. The scan's set of ASCII and full-width end characters and its closing-quote rule must agree with `sentenceEndPattern()`. I still need to check that pattern, and whether anything else uses it, before I drop the include here.

Edge cases: an empty view gives no pieces, because the loop never runs and `start < size` is false. The old code skipped a zero-length match with `match.end() > start`. In the scan every end run moves `at` forward by at least one, so no empty piece can appear. When text ends on an end run or on quotes that follow one, the last piece is added inside the loop and nothing trails it. A closing quote that follows no end character stays ordinary text. Consecutive end characters stay in a single piece, and so do several quotes after them.

Tests should compare the new splitter with the regex-based cuts on mixed ASCII and CJK punctuation. They should cover runs like "?!", trailing ”, text with no end character, and empty input. For the hand-over, a test should check that the tree and the written paragraph counts are the same whether they come from the handed-over text or from reading the copy, and that a second open reads the copy.